Some size-target tests put a gtest assertion that has a streamed message directly under a brace-less if. These assertions expand to their own if/else, so the compiler can warn about an ambiguous else, and a warnings-as-errors build fails. The tests should build cleanly without changing anything they check, and the conditional checks should not be misread later.

The tests for the file landing between 90 and 100 percent of the limit, and for a recording under a limit, guard several EXPECT_* calls with a bare if and no braces. Two of them also stream an explanation with the output operator. gtest's EXPECT macros expand to an if/else of their own, so a bare outer if next to that inner else is the dangling-else pattern. GCC and Clang probably flag it with -Wdangling-else or a similar warning, and a build that treats warnings as errors stops there. The checks are correct as written. The trouble is only how the macros expand, and anyone reading or editing the code later could easily trip over it.

I am bracing every single-statement if whose body is an assertion, which covers c.InBand, c.Asked, !c.Saved and c.SaveAnyway. I could instead turn off the warning or rewrite the conditions into the assertions, but braces are the usual fix and leave each test's meaning unchanged. The multi-line EXPECT_TRUE under c.Asked keeps its streamed message inside the new block. The c.Saved && !c.Asked branch already has braces and stays as it is. No test behaviour changes. Other test files in the project probably use the same pattern and are worth a quick look.